The README's list of lint rules can drift from what `lint --rules` actually prints, because nothing checks that the two agree. A rule can be added, renamed or reworded and the documentation goes stale without anyone noticing. The README should always list exactly the rules the tool reports, and that should be enforced.

Today the `RefusesWhatItCannotRead` test ends by running `lint --rules`, checking it exits 0, and spot-checking that "unknown-variable" and "del-never-deletes" appear in its output. That proves two rules exist, nothing more, and nothing looks at the README at all. I want a separate test, since rule documentation has nothing to do with refusing unreadable input. I'll read README.md from the source tree via an `OSTREVAN_SOURCE_DIR` environment variable, which the build probably has to export to the test. Then I'll find a fenced text block between marker comments and compare its body byte-for-byte with the `--rules` output.

An exact compare is stricter than keeping the substring checks, but that is the point: any drift in names, wording or order fails. The README needs the `<!-- lint-rules -->` and `<!-- /lint-rules -->` markers around a text fence holding the current output. If either marker is missing, the test should fail clearly with ASSERT rather than slicing garbage. The closing fence must sit right after the last output line so the trailing newline matches.